The API client cannot follow a deploy's event streams. Every request today reads the whole body before returning, and it runs under the client's own per-call deadline, so a long-lived text/event-stream GET either times out or never hands anything back. The client needs a way to open such a stream and pass its body to a caller as chunks arrive. The caller must be able to stop it, and it should be able to resume from a given event id. It should last only as long as the caller's context allows. The MCP layer wants to expose these streams as tools that end.

Today `Client::executar` builds a request, sends it, and gives back a `RespostaHTTP` whose `corpo` holds the whole body, capped by the `limite` function per status. The HTTP layer applies the client's `tempoTotal` to every exchange. An event stream never finishes on its own, so it hits that limit and the data stays buffered until the end. The limit is the real obstacle, and so is the lack of any way to see bytes early.

I'll give `executar` an optional `fluxo` callback, defaulted empty so existing callers are untouched, and move it into the request's new `fluxo` field. The HTTP layer hands a 2xx final body to the callback instead of storing it. A false return ends the exchange as if the body had been read to its end. When `fluxo` is set, the client's own time limit is skipped, so only the context bounds the exchange. Non-2xx answers still take the normal path and keep their body, up to `kLimiteDeErro`, so a refusal from the API reads the way `Do` reports it. On top of this sits `Acompanhar`. It appends a `CallOption` that sets `semPrazo` and puts `desde` in `ultimoEvento` for Last-Event-ID. Then it calls `executar` with "text/event-stream" and a limit of 0 for 2xx.

Edge cases: a redirect's body must not reach the callback, which is why `emFluxo` is reset per header block. The body-length check must be skipped for a streamed body. An empty `desde` presumably means the header is left out, but that needs checking where `ultimoEvento` is consumed. Tests should pin chunk delivery, stopping via false, an error status arriving as a normal bounded body, and the deadline not applying.